Two problems with the OpenGL render port. First, an override viewport rectangle turned on in the middle of a frame does nothing until the next frame. A clear of the whole view also still wipes the entire port, so a layer with its own rectangle draws in the wrong place, even in the very first frame. Second, capturing a frame into an alpha-first canvas gives the wrong byte order. The override should take effect as soon as it is set and keep clears inside it, and captures should match the canvas's own byte order.

Right now begin_render works out the viewport inline. It takes the bounds, shifted to (0, 0) when glVP_zerobased is set, and cuts them to override_rect when override_viewport_bounds is on and the two overlap. So an override set after begin_render only counts from the next frame. partial_clear with a null rect probably still clears the full port rather than the overridden part. I want to pull the overlap cut into a private helper that returns the bounds unchanged when the override is off or misses them. The viewport send and the whole-view clear will both use it, so the two can't drift apart. I'll also track in_frame, set when begin_render returns true and cleared at the top of end_render. Then enabling or disabling the override can resend the viewport at once inside a frame. Outside a frame there may be no current context, so the next begin_render picks the change up. Recomputing the viewport before every draw would also work, but it costs a GL call per draw for a rare case.

For capture_frame, glReadPixels hands back RGBA bytes, and I flip the rows into the canvas. After that I have to convert them to the canvas's own byte order, since a vrc_CanvasARGB canvas expects alpha first. Tests should check the viewport values and green edge pixels while the override is set mid-frame. They should follow a layer with its own rectangle through two frames, and check that an alpha-first capture comes back in ARGB order.